When a named pipe sits where the player writes its log file, or where a profile's vars.diff should be, the player can stall at startup. Opening a pipe waits for a writer or reader that never arrives, so the game hangs. It should not hang. The player should log that the path is not a regular file and name the path. It should carry on without that file, so a profile change fails cleanly and the game still ends normally. The pipes must be left in place untouched.

Today, as far as I can tell, the log file and the profile diff are opened the ordinary way, with no check of what kind of file is at the path. A FIFO at either path makes the open block with no end, so the process never reaches the end of the game. The fix belongs before any open. The code has to look at the path with stat and refuse anything that is not a regular file. I prefer that to opening in non-blocking mode and inspecting afterwards, because nothing here may open the pipe at all, and a stat check also covers other odd kinds of file. The refusal has to be reported, not silent. For the log the message reads "Cannot write log file '<path>': not a regular file." For the diff it reads "Unable to read file '<path>': not a regular file".

Edge cases matter. The log message cannot go into the log, so it probably has to reach stdout or stderr. The diff refusal should make profile.change fail with an error the script can catch, not crash. The profile recovery test pins more down. The profile falls back to the backup. A later save refuses and leaves the pipe where it is. No .damaged copy appears, and the backup stays as it was.

The end-to-end test runs the real player within 60 seconds. It puts a FIFO at game.log and at Anna/vars.diff, and runs a ui.init that calls profile.change('Anna') through pcall and then ends the program. It checks exit code 0, both messages, "profile changed: false", "VUMO destroyed", and that both paths are still FIFOs afterwards.